A BMP file that has been cut off partway still loads without any error. The missing rows just come out blank. Cut-off JPEGs are already refused with the message "the image data ends before the picture does", and truncated BMPs should be refused the same way, so a damaged file is never mistaken for a real picture. The test for cut-off image data should cover BMP too.

Today `CImageFile::Load` refuses a truncated file only when it has a cut-off message to report. For JPEG that message comes from the decoder's "premature end" warning. Qt's BMP reader gives no such warning: it fills the missing rows with blank pixels and returns success. So the existing check never fires for BMP, and waiting for a reader warning that never comes will not help. For an uncompressed BMP, though, the headers fix the file's length: the pixel offset plus the height times the row stride, with each row padded to four bytes. When the reader reports "bmp" and no other cut-off message exists, I will compare that expected length with the real file size. The result goes through the same cut-off error, stating how many bytes the file holds and how many its picture needs.

There are some edge cases. Headers shorter than 40 bytes (old OS/2) and run-length coded files cannot be sized in advance, so they are left to the reader. Bitfield compression (3) is uncompressed and stays in. A negative height means the rows run top-down, so I use the absolute values. The format has to be taken before reading, because `reader.format()` is probably empty afterwards. In the test I save a 301-pixel-wide BMP, so each 903-byte row pads to 904. That makes the expected 180854 bytes pin down the padding arithmetic, not just the truncation.